The dictionary configuration tests only check that a phrase table one entry over the limit is refused. Nothing pins the exact upper bound, an absurdly small table, or the smallest bucket size accepted. A boundary regression in validation could therefore slip through unnoticed.

Today CreateRejectsBadConfigurations uses the `refused` helper to apply a change of one or more fields to a config and return the creation error code. For phrase_tbl_size it tries only 250001, expecting 4. That shows the value is refused but not where the cut-off lies. An off-by-one that also refuses 250000 would still pass. So would dropping the lower bound on the table size, or a wrong minimum for bucket_size. I want each limit checked from both sides rather than by one far-out value.

I am adding four cases. 250000 must give 0, with a message saying the largest table is allowed. A table size of 2 must give 4. bucket_size 7 must give 4, and 8 must give 0. This pins the upper table bound exactly and the bucket minimum exactly. For the small table, 2 is probably just a value well below any sensible minimum, not the exact edge.

I still need to check that the validation code really enforces these bounds with error 4. If it does not, it has to change alongside the tests.